The day changes (leave, swapped shifts, extra days) are lost when the program closes. They need to be saved in their own file beside the two data files, under the same save, backup and recovery rules. A file that cannot be read must never be overwritten. Lines that are not taken must be reported.

Today saving goes through saveTableFile, which serializes a Table and hands the bytes to saveFileBytes. That helper is declared as the byte-level variant, but its name reads like a side route. The change file is not a Table. Its bytes come from changefile::serialize(dayChanges, StringGrid1). Once persisted() carries bytes instead of a Table pointer, saveAll calls the byte writer directly, so it becomes the main entry point. I rename it saveFile and reword its comment so it still points back to saveTableFile. I also collapse the declaration onto one line to match saveTableFile.

The behaviour stays the same: replace the file and keep a ".bak" when asked. Only the name changes. Both call sites in the data-file source need updating, saveTableFile's forwarding call and the definition itself. I still need to search the project for other callers of saveFileBytes. A test should check that saveFile with keepBackup leaves the old bytes in backupFileName(name), and that after a failed write the previous file is still intact.